At the AVX-512 level the one-vector types (F32, F16, BF16, Q8_0) still run their AVX2 kernels, tiling 8 rows at a time. The kernel table therefore mixes vector widths. Every kernel at a level should use that level's full vector width, so rows plan evenly into the table's unit of work.

Right now `MatvecKernels::lanes` is described as a whole number of every kernel's vectors, because one table can hold kernels narrower than its own width. `plan_rows` handles that case by computing the tile as `std::max(1, fast.tile_rows / unit)`, since an AVX2 kernel at the AVX-512 level can tile fewer rows than `lanes`. The `PrefetchStyle` comment also records that fallback. Once the AVX-512 table gives F32, F16, BF16 and Q8_0 their own full-width kernels, `lanes` simply means rows per vector. The tile becomes `tile_rows / unit` with no clamp, and the fallback note in the comment is no longer true, so I remove it.

Dropping the clamp has one risk. If any table entry still has `tile_rows` below `lanes`, the division yields a tile of 0. I need to go through every level's table and confirm that each kernel's `tile_rows` is a non-zero multiple of `lanes`, probably with a test that checks exactly that. A second test should check that the new AVX-512 kernels match the scalar sums for these four types, including row counts that are not a multiple of the vector width.